The catalog list's viewDidLoad works out column widths by hand. It walks the arranged columns, matches identifiers to sample strings, and finds which column should stretch, all before it can call the width helper. Other lists need this same step. Sizing by column identifier should be a one-call, shared operation, with the same widths as today.

Right now INWorkbenchCatalogController::viewDidLoad takes columns() and loops over it. The column whose identifier is "title" becomes the stretched index. Every other column goes into a QHash<int, QString> keyed by position, with its sample looked up from the identifier-keyed samples. Then it calls ListColumnWidths::fitColumns(table, sized, title). None of that translation is about the catalog. It only turns identifiers into positions, so it belongs beside the existing index-based fitColumns.

I'll add an overload in ListColumnWidths that takes the QList<ArrangedColumn>, the identifier→sample hash and the stretched identifier. It does the same loop and hands off to the index version. The header needs only a forward declaration of ArrangedColumn, and the .cpp includes it. Keeping the loop's behaviour exact matters. A column without a sample gets an empty string, and its doc comment should say it is sized for its title alone. If no column matches the stretched identifier, column 0 stretches, as it does now. The controller call shrinks to one line. While I'm in the header, the keepShownValuesWhole comment sits above rowsInView and needs moving back to its own declaration. A test should show the overload gives the same section widths and stretch as the index form for a reordered set of columns.